After a run of silent updates, calling Terminal::Recalculate with the touched number and text channels can leave a reader uninformed. A reader that listens to both a text channel and a number channel hears about only one kind. Every reader should be told once about its texts and once about its numbers, so that no displayed value goes stale.

Today Recalculate walks the channels once with a single `done` list of readers. For each touched channel it calls StringArrived if the channel is in `texts` and Calculate if it is in `numbers`. The first touched channel it finds for a reader decides what that reader gets, because the reader then goes into `done` and is skipped on every later channel. So a reader of text channel 5 and number channel 7 receives StringArrived at channel 5 and never gets Calculate. The reverse happens when its first touched channel is numbers only.

I want to keep the one-call-per-reader guarantee but apply it per kind. I'll make two passes, texts first and then numbers, and clear `done` before each. Each pass only looks at channels set in its own bitset. A reader that is on several touched number channels still gets one Calculate. A reader that is only on number channels gets no StringArrived. The test needs two readers. One reads text channel 5 and number channel 7. The other reads number channels 6 and 7. After silent ParseCommand calls and one Recalculate, it should check that the first reader got the text once and exactly one number. It should also check that the second reader got only its number from channel 6 and no text.